When a triangle is rasterised into a row band, the filler still steps row by row through every row of a part that lies above the band, only to skip drawing them. A tall triangle that starts far above the band wastes time on rows it never draws. It should move straight to the band's first row, giving the same edges and attributes there.

Today the inner loop in rasterise runs k from partRows[part] down and stops when k reaches 0 or when target.share.pastBand(row) turns true. Each pass checks target.share.owns(row), draws if the row is owned, and then advances the edges and the LeftWalk. Rows above the band are never owned, but each one is still visited. So the cost grows with the triangle's height, not with the band's height. I want to count the rows above the band up front, clamped to what the part has. Then I can advance left.x and right.x in one multiply, done in 64-bit so a large step times many rows cannot overflow, and add that count to row. After that the loop runs over only the rest of the part.

For the attributes I am not multiplying slope by the row count. Float results would then differ from the row-by-row sums. Instead, stepRows repeats the same additions per slot, with the running sum kept in a local. That is still linear, but much cheaper than the full loop body, and it leaves the values in band rows bit-for-bit as before. RowShare needs a helper for the count. It returns 0 without a band or at or below bandFirst, and it does the subtraction in 64-bit and caps the result at INT32_MAX, because a row near INT32_MIN would overflow. Tests should pin rows above the band, rows inside it, rows past it, the no-band case and the INT32_MIN cap.